Fuzzing turned up two problems with reading property lists in the updater. First, an app bundle whose Info.plist has a bundle identifier containing a zero byte ends the whole program, because the plist library's plain string reader asserts on it. Second, the mount point in the disk-image tool's attach report is read leniently. Invalid UTF-8 there becomes replacement characters, which name a folder that does not exist. Both cases should be refused cleanly: a zero-byte identifier is a mismatch (code 8), and a mount point that is not clean text should be skipped in favour of the next valid one.

Two callers in the update manager read string values out of plists. `validateBundleIdentity` checks the bundle's `CFBundleIdentifier` against the manifest. `mountPoint` walks the attach report and returns the first non-empty mount point. The comments in the new tests describe what goes wrong. The plain string reader asserts on a zero byte, so a crafted Info.plist takes the process down instead of raising an `UpdateError`. A binary report's string can hold arbitrary bytes, and decoding them with replacement characters still produces a path that goes nowhere.

The fix belongs where the string value is pulled out of the node. I should probably read it together with its explicit length rather than as a NUL-terminated C string, and only then judge it. A zero byte anywhere in the value means it is not a usable identifier or path. Bytes that are not strictly valid UTF-8 should be rejected, not replaced. One alternative is scanning the raw file bytes for NULs before parsing, but that does not work: binary plists contain zero bytes legitimately and may store strings in other encodings. Another is truncating at the first NUL, which is worse, because it would accept things that should be refused.

The edge cases decide the test data. "com.vorlik.desktop" followed by a single zero byte must fail, because truncation would make it match exactly. A lone zero byte must fail too, and it would become an empty string under truncation. A run of zeros in the middle also has to fail. All three should give code 8, meaning the identifier does not match. They should not give code 7, which is kept for a missing or unreadable Info.plist; the file here parses fine. For mount points, a broken entry should count as no path, so the "first non-empty wins" rule moves on to the next entity. A report holding only a broken entry yields `std::nullopt`.

For the binary case I will convert a good XML report to a binary plist. Then I overwrite "/Volumes/V" in place with a non-UTF-8 sequence of the same length, so the offset table stays correct and the parser actually reaches the string. I also check that the XML path with an invalid sequence falls through to the following valid volume. An `ASSERT_TRUE` that the original text is present protects each test from silently testing nothing if the fixture changes.

Beyond the reading code itself, I should look for any other place in the updater that reads plist strings the same lenient way and send it through the same strict helper. The identifier test loops over the variants and uses `ADD_FAILURE` on acceptance, so a regression is reported without stopping the others. If any case still aborts, the test binary will die outright, which is also a clear signal.